The undo test code repeats itself. The check that a message was shown exists twice: once as a local helper in unreadableTableNeverHoldsTheHistory, which matches a request of any kind, and once further down the file, which matches only messages. In generatedStepsKeepTheirRecords, the undo-and-verify sequence is written out twice, once in the random loop and once in the final unwind. When no model is open, that test also treats the stack's cleanChanged signal as a model re-read, which confuses what the check verifies. I want one shared helper for each, and "records were re-read" to mean only a model reset.

Right now unreadableTableNeverHoldsTheHistory builds its own `told` lambda. It walks UiPrompt::history() and returns true if any request's text contains the words, whatever the request's kind. Further down, next to modifiedAt, there is a free function toldAbout that does the same search but only accepts UiPrompt::Message requests. So the two tests ask different questions under almost the same name. I'll move toldAbout up into the first anonymous namespace, after the class that counts disconnects, so both tests can use it, and delete the lambda and the later copy. This also makes the earlier test stricter: the "step is passed over" notes now have to arrive as messages, not as some other kind of prompt. That is what the test means to say. If it fails, the prompt is being raised the wrong way.

In generatedStepsKeepTheirRecords the undo path exists twice. The random loop's undo branch pops the step, logs it, counts it and sets `wanted` and `fallbackRow`, then falls through to the shared `check` at the bottom. The final "every step undone" loop does all of that again inline. It captures currentBefore and rowBefore, clears the prompt history, makes a spy, undoes and checks. These two copies can drift apart. I'll turn the sequence into a lambda, undoAndCheck, defined next to `check` and `count`, that takes the counter name. It recomputes the index, the step, the model and the current identity itself, so it does not depend on the loop's local variables. The rule stays as it is: a tick's undo keeps the current record and row, and any other undo expects step.before with fallback row 0.

Both copies also build their spy the same way: `QSignalSpy reads(model ? model : stack, model ? SIGNAL(modelReset()) : SIGNAL(cleanChanged(bool)))`. When there is no model, any cleanChanged emission during the operation sets the "records were re-read" flag passed to `check`. That flag should only mean the model was reset, and with no model nothing can be re-read. So I'll use a `std::optional<QSignalSpy>` that I fill only when a model exists, connected with the function-pointer form of QAbstractItemModel::modelReset, and pass `reads && !reads->isEmpty()`. This applies in the lambda and in the loop's shared path alike.

In the loop, the undo branch now calls undoAndCheck and then `continue`s, so it no longer reaches the clearHistory, spy and `made` setup, or the common check. That setup moves below the undo branch, and what was `else if (draw < 24)` becomes a plain `if`. It matters that the lambda sets up its own spy before undoing. Otherwise a spy made after the undo would miss the reset.

QCOMPARE and QVERIFY inside a lambda return only from the lambda. After each call I have to test QTest::currentTestFailed() and return, in the random loop and in the unwind loop. The loop's existing bounds stay as they are: it skips when index is 1 or less, and the unwind runs while index is above 0.

A run of the generated test should pass as before. The counts under "undos" and "undos to the first" should be the same for a given seed, since only the wiring changes. unreadableTableNeverHoldsTheHistory should still find both notes among the message requests.